The file readers write acquisition fields directly onto Document: acqPars, nData, specData, negateImag, fileNegateImag, refIndex, referenceSource, groupDelay. The spectrum-specific state now lives in its own part of the document, and the byte-order helpers are general utilities that should not sit under the document directory. This NUTS reader should target the spectrum state specifically and pull its helpers from where they now belong. It must still read the same files into the same values, so importing a NUTS file behaves exactly as it does today.

readNutsFile today reads width, frequency, the mode word and the float samples from the raw bytes. It fills doc.acqPars, sets doc.nData and TD, and calls capToCapacity on the whole Document. It then copies the little-endian floats into doc.specData and records the extent with noteSpecExtent. Finally it splits the mode word into aqMode (low half) and complexData (high half), sets negateImag and fileNegateImag, and resets the reference to 0 Hz at the last point with ReferenceSource::None and zero groupDelay. Every one of those fields is spectrum state, and the Document now groups them under doc.spectrum. So each access has to go through that member, and capToCapacity takes the spectrum rather than the document.

The sibling readers (Varian, Gemini, WinNMR, Bruker referencing) get the same rewrite, so I keep this one consistent with them. I only retarget the member paths and leave the logic alone. The early return on td <= 0 or a non-finite or non-positive width stays. So do the size check against kDataAt and the count, and the 0xFFFF/16-bit split of the mode word. capToCapacity now comes from its own io header. byte_order moves from document/ to base/, so both includes change.

A forwarding accessor on Document could keep the old names, but it would keep the coupling this split is meant to remove. Going through doc.spectrum makes the ownership plain. Worth a look: capToCapacity can lower p.TD, and the count comes from p.TD after the cap. That ordering must survive, because the loop is sized to specData's capacity. A test should load a small NUTS file and check SW, SF, TD, the copied samples, aqMode/complexData, negateImag, and refIndex == TD with no reference source. A second test should use an oversize TD and check that the cap still applies.